In the search browser, changing a record's tag can take it out of the search or move it elsewhere in the index. The page rows then lose track of it. Each row on the page should stay tied to its own record, so that scrolling and edits reach the right record.

The page of results is a fixed array of text rows, and nothing ties a row to the record it came from. The browser steps along the index to find matches. Once a tag edit moves a record or drops it out of the search, a row's text no longer tells me where its record is. I am giving each row a bookmark, kept in a places array beside the rows. That array has to move in step with the rows whenever the page scrolls. Re-finding a record by searching again is no good, because its keys may have changed.

Scrolling is a one-step rotate of both arrays. ScrollUp rotates forward, so old row 1 ends up in slot 8, ready to be overwritten. ScrollDown rotates through reverse iterators, so old row 8 lands in slot 1. Rotating, rather than shifting and clearing, keeps the arrays the same size and needs no temporaries. The browser's stepping is also changing to walk from a bookmark. A test should check that after each scroll, rows and places stay paired at every index, and that the row which wraps around is the one meant to be refilled.